Weights are written badly in the generated shop pages. The weight field is a Single, but the recordset delivers it as a double, so 0.1 comes out as 0.100000001490116. This happens both in an article's cart_peso and in the values of the variant options. Weights should be written the way Str writes a Single, for example ".1" and "1.2", because the page script reads these values.

Right now CreaOpzione formats each option's weight through numeroInvariante, and ScriviArticoli builds cart_peso with its own branch. Both pick the formatting by the QVariant's type. They use Str(float) only when the type is QMetaType::Float, and for a double they fall back to Str(double). The recordset hands the Single field over as a double, so that branch is taken and the float's extra binary digits come out. I'll treat the weight as a Single whatever its type: convert it with toDouble, cast to float, pass it to Str, then trim. I'm dropping the Currency and integer branches because a weight is always a Single, and I'm renaming the helper pesoInvariante. Null or an invalid value still gives "0", and a value that doesn't convert also gives "0".

For tests, the option test needs a row with weights singolo(0.1) and singolo(1.2) that expects ".1" and "1.2" in the option values. The pages test gives the "Miele" article a weight of 0.1f and checks that cart_peso is ".1" and that java_acquista contains '.1'.